The GUI tests wait for windows to be exposed or active, and poll for conditions, with Qt's stock helpers: qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE. Where those waits are slow or time out, the tests run long or fail at random. The suites should share one project-wide way of waiting and polling, so that this behaviour can be tuned in a single place.

This LED test's Scene::show() calls QTest::qWaitForWindowExposed directly. The blinking test polls with QTRY_VERIFY on the change count, and with QTRY_COMPARE on the lamp pixel against green or red, depending on status(). The restore test polls with QTRY_VERIFY after showNormal(). Each call takes Qt's built-in timeout and polling behaviour, and the other suites (clock, labels, forum dialects, rich edit) follow the same pattern. So none of them can be adjusted without editing every call site.

I am moving every suite onto the project's own waiting helpers at once: Await::exposed and Await::active for the windows, and PM_TRY_VERIFY and PM_TRY_COMPARE for polling. Since PM_VERIFY is already in use, the PM_ prefix keeps the naming consistent. I am keeping the same arguments and meaning, so each assertion checks exactly what it checked before. Scene::show() still returns a bool, so callers that wrap it in QVERIFY keep working. In the pixel comparison, the expected value must be re-evaluated on each poll, because status() keeps toggling while the LED blinks. I still need to confirm that PM_TRY_COMPARE re-evaluates both of its arguments on every try, as QTRY_COMPARE does. The rewritten tests should then pass as they did before.